When a match is settled at its start, or once the link comes back, and it counts nothing, the player is told nothing about it. They are left unsure what happened to the match. The player should be told that it counted nothing, and why. The only case that stays silent is one where no end was judged.

Right now `tellSettledEnd` in `MatchManager` speaks only when a settled match counted something. It says what counted, why, and which hints moved; a draw loses none. A match settled as counting nothing produces no message at all, so the player can't tell a no-count settlement from no settlement. I'm keeping the signature, including the `linkWent` flag that marks this side's own give-up as the link's fault and not the player's leaving. What changes is the behaviour: a settlement that counts nothing gets a message saying so and giving the reason. Staying silent is kept only for when none was settled, meaning no end was judged.

The body, probably in the implementation file, has to separate "settled, counted nothing" from "nothing settled" using what `MatchResultSettlement::Told` carries. I still need to check whether `Told` exposes that difference. The new case will probably need its own message strings too. Tests should pin down three things. A zero-count settlement shows the message with its reason. An unjudged end shows nothing. The wording with `linkWent` set still blames the link.